The differential tester that compares the engine's query answers with SQLite's cannot yet cover date, time and time stamp columns. The engine's answers for such fields do not come out in the form SQLite's side holds them in, so any query over them would show up as a false mismatch. Engine answers for these types must read the way SQLite's side stores them, so that date and time queries can be compared.

Today EnginePeer::Query turns each engine field into a Cell by its data type. Booleans become numbers, and floats and currency have their own case. Nothing handles ftDate, ftTime, ftDateTime or ftTimeStamp. The generator is about to gain a table of dates, times and time stamps. On SQLite's side those columns are plain TEXT holding ISO strings, chosen because the texts then order the same way the values do. For the two sides to compare, the engine's cell has to be the same text, not a number. I could compare the value as a Julian day or as a raw double instead. But SQLite would store those columns as text, and ordering and equality would drift.

So I will add a small helper that takes the field type and the double value. It splits the value with rtl::DecodeDate and rtl::DecodeTime and formats it. A date becomes YYYY-MM-DD, a time becomes HH:MM:SS, and every other type gets both parts joined by a space. Milliseconds are dropped, because SQLite's side keeps only whole seconds. The four types then share one case that produces a Text cell. A test should pin down that a date, a time and a time stamp from t6 match SQLite's stored text exactly, with zero-padded fields.